The CSV export mishandles several kinds of tables. A date field holding 00000000, which some writers leave for "no date", comes out as a date-like value instead of an empty cell. A number field that a writer could not fit and filled with asterisks is exported as if it were a value. With field types in the header, a long character field (FoxPro, Clipper) shows the wrong width, and names outside ASCII are not given in the table's code page. Readers of the CSV should get empty cells where no value exists, an overflow count, and correct header names and widths.

Today ShapeValue clears a trimmed 'D' value only when it holds no digit at all, which catches a blank date shown as bare dashes. A date of 00000000 has digits, so it survives and reaches the CSV looking like a day that does not exist. I only need to narrow the digit set to 1–9: any value made only of zeros, blanks or separators is then no date, which covers 00000000 and the dashed form in one test. A real date always has a nonzero digit, so nothing valid is lost.

For number fields, AppendRecord now passes a record's bytes straight on, either through the Direct path (Bytes.AppendPlain) or the general value path. A field of asterisks has no value a reader can take, so I check 'N' and 'F' columns before either path: if the raw bytes are only '*' with optional blanks around them, and at least one star, the cell stays empty (the separator is already written) and Summary.Overflows goes up. An all-blank field must not count, which is why the star flag is required; a field with any digit, sign or point among the stars is not an overflow and keeps its present handling. WriteCsv adds the batch's Overflows into the running counts the same way as Guarded, so the caller can report them; the counts struct needs that member, and whoever prints the summary probably wants to show it.

CsvHeaderName reads FieldNameText and field.FieldLength directly. The table now has FieldName, which reads the name in the table's code page as UTF-8, and FieldWidth, which for a long C field combines the length and decimals bytes. Using both keeps the header in line with the info output and with how values are actually cut. Decimals stay field.FieldDecimals for N and F, since long fields are only C.

Tests should pin down: a D field of 00000000 exports empty; a genuine date still exports; an N field of "****" or " ** " exports empty and raises Overflows by one per cell, across batches; a blank N field does not count; a long C field's header shows its full width; a name with a non-ASCII byte comes out in the table's code page.